The trajectory recorder writes its numbers through its own shortest-text routine, while the chart side has its own parsing and formatting of table numbers. The two can drift apart, so a trajectory file might not read back exactly as the chart reader expects. Both should share one number format.

Today `TrajectoryRecorder::Write` calls a local `AppendShortest`. It runs `std::to_chars` into a 32-byte buffer and copies the digits into the line, putting the separator string wherever a '.' appears. Separately, the chart header declares `ParseTableNumber` and `FormatTableNumber`, which take a `char16_t` separator. That gives two independent notions of "shortest text with a separator". Nothing ties the writer's output to what the reader accepts, for example around exponents, a leading '-', or multi-byte separators. I plan to move table-number text into a shared core header, numtext/table_number.h. The chart namespace will re-export the parse and format functions with using-declarations so its callers keep working. The recorder will call an append variant, `AppendTableNumber(line_, value, separator_)`.

Keeping a private helper in batch would leave the duplication in place, and reaching into chart from batch would point the dependency the wrong way. One thing needs a look: `separator_` is a `std::string`, so the core append must take that form or convert it, and how it handles non-ASCII separators matters. `AppendShortest` is probably declared in trajectory.h, and that declaration has to go too. A test should write values such as negatives, exponents, integers and the missing-acceleration case. It should then check that each field parses back to the same double through `ParseTableNumber` with the same separator.